The sixteen-byte ASCII widening step is written out by hand in three places: the valid-UTF-8 decoder, the run decoder, and a private helper in the conversion source. The helper is file-local, so the others cannot call it. This is a refactoring with no change in behaviour. The step should exist once, so a fix or tweak to it cannot drift between copies.

In UTF8DecodeValid, the SSE2 fast path loads sixteen bytes and checks that _mm_movemask_epi8 is zero. It then zero-extends the bytes to 32-bit wchar_t in two stages, unpacking with a zero register, and makes four unaligned stores. decodeRun in the other file does the same unpack-and-store sequence before it looks at the mask. WidenSixteen already does exactly this, but it is an inline function private to that source file.

I'll move WidenSixteen into the shared header inside an __SSE2__ guard and put the emmintrin.h include there too. Then this file no longer needs its own include, because it gets the intrinsics through the header. Both call sites then call WidenSixteen. WidenEight can stay local for now.

The emitted instructions should be the same, so the existing decoder tests are what I rely on. At least one test should check that a run of sixteen or more ASCII bytes is widened one byte per character into dst. Non-SSE2 builds must still compile, and that needs a look.